The folder-command GUI tests spend four or five lines on every modal interaction: build a driver, queue the answers, start it, run the command, and sometimes check the driver is done. Most of these blocks, such as the cancelled modify and both remove prompts, skip that last check. So a dialog that never opens, or an answer that is never used, can go unnoticed. Each "run this command, answering these dialogs" should fit on one line. It should always confirm that the command ran and that every queued answer was used, so the tests stay short and strict.

Today each block in this test creates its own CModalDriver, calls Add for each expected dialog or message box, calls Start, and then runs the command through commands.ExecuteCommand inside QVERIFY. Only the first block, the new-folder flow with three refusals, also checks driver.Done() afterwards. The cancelled modify, the real modify, and the No and Yes remove prompts only check that the command returned true. If one of those dialogs stopped appearing, the queued step would sit unused and the test might still pass on its later QCOMPAREs.

The cause is that the full sequence is easy to copy incompletely. I want a single call that takes the command controller, the command id and the ordered list of steps. It should start the driver, run the command, and report success only if ExecuteCommand returned true and the driver is done. It returns a bool, so the existing QVERIFY style carries over. I prefer this to adding the missing Done() lines by hand, because the next test would copy the short form again. The same boilerplate also appears in the note-command, search and text-pane tests, so those should switch too. Those tests also repeat the insert-folder-then-select pair, which deserves a similar helper that can optionally skip selecting.

The order of the step list matters. For the new-folder flow, the fill step receives the folder dialog and presses accept three times with incomplete input, expecting the dialog to stay visible each time. Those three refusals raise message boxes that the following three steps answer. I keep that as the fill step followed by the same AnswerMessage(nullptr) step three times, naming both steps first so the call stays readable.

In the real modify step, the lambda first checks qobject_cast<CFolderDialog*> and then calls FillFolderDialog. If FillFolderDialog already makes that check, passing it directly loses nothing. I still need to look at it to confirm, and to see that it handles both the accept and cancel paths the tests use.

Existing QCOMPAREs after each call should keep passing unchanged: the folder titles, the window title "Home - Quillbox", the child counts going from 2 to 2 on No and 2 to 1 on Yes, and the one .qbt file left in strDirB. The stricter check could expose a flow that always left a step over. For example, if the No answer were never needed, that would now fail, which is the point. The helper itself should fail when a queued step is never consumed and when the command returns false, and it must not hang when no dialog appears. I expect CModalDriver already handles that, but the helper should not add any wait of its own.